The recent-characters list uses its own way of normalising paths, separate from how files are identified elsewhere. Recent entries should be stored and compared by the same file identity used across the app, so one file always matches itself. Tests should follow.

Today RecentFiles exposes recentFileKey. It makes a path canonical when the file exists, and otherwise absolute and cleaned. The main-window test uses it to build the expected entries for "chars/alt.fcd" and "chars/neu & mehr.fcd", and so does the editor test. Keeping a second normalisation next to a shared one invites drift. I am dropping recentFileKey from the header and storing entries as their file identity: absolute, with links and dot segments resolved. Comparison stays exact, so on Linux names that differ only in letter case are still two files. removeRecentFile must still drop an entry whose file no longer exists. I still need to check that fileIdentity handles missing files the way recentFileKey did.

Every caller of recentFileKey has to move over. In this test that means including "platform/core/FileIdentity.h" and building old and young with fileIdentity. The test should pin down two things. Entries seeded through fileIdentity, including a name with spaces and an ampersand, are offered in the context menu newest first. Ones that are gone are dropped.